Game-record headers (game name, top player, bottom player) are printed at fixed twip positions. In the drops layout they can run off the board's width, sit over squares or the clocks' rows, and leave leftovers behind when erased. They should fit in both layouts: centred on the board, kept within its columns, shortened with "…" when too long, and wiped completely when cleared.

Today RecordPanel::printHeaders places each of the three lines itself. The column comes from 取得_棋譜のX座標, and the heights are options_.recordTitleY and the constants kTopPlayerY and kBottomPlayerY. It draws through 描画_数値 at size 12. Nothing caps the width, nothing knows where the board or clocks sit in the layout in use, and erasing only repaints a fixed strip of cells. I want the Screen to own this, since it knows the layout: printHeaderLines will take the three lines, and a matching eraseHeaderLines will repaint whatever they touched. headerRows_ will record the cell rows the lines touch so the erase can cover exactly them. Empty lines print nothing.

The RecordPanel then calls printHeaderLines, sets headersPrinted_ when any line is non-empty, and gains eraseHeaders, which calls eraseHeaderLines. Alongside this, I'm adding eraseLevel so that levelClick stops painting three background cells itself. The top army's last move sits just right of the level when drops are off, so the erase must stop at the level display. A test should check, for both layouts, that there are three text ops, that each stays within columns 1–10 and off the board rect, that the long lines end in "…", and that erasing leaves nothing.